The slab lap rows in the report do not read as the formulas they print. Some products use "*" instead of the bullet used everywhere else. In poor bond, the l0 line prints "fyd.red / (0.7·fbd)" but then substitutes a single fbd number that probably already contains the 0.7, so the numbers do not match the symbols. Member 1's lap runs over h, yet both the detailed and the short report label it "ls". The d substituted in vRd.c' and vRd.c.min is too coarse. Each printed number should stand for exactly the symbol above it.

The detailed slab lap rows in WriteSlabLapRows build each formula twice: once in symbols and once with numbers. The two lines have drifted apart. The vRd.ls.max substitution joins fyd.red·10³ and as with "*", and the l0 symbol line writes α6*ds. Every other product in these rows uses \u2022, and the checks in other files are being moved to the bullet as well. I will replace those "*" with \u2022. A test can then assert that neither "*d<sub>s</sub>" nor "10<sup>3</sup>*" appears anywhere on the page.

The l0 line is the substantive problem. Its symbolic form already depends on lap.goodBond and prints either "fyd.red / fbd" or "fyd.red / (0.7·fbd)". The numeric form, however, always prints one number, concrete.GetFbd(lap.goodBond). In poor bond that is most likely the already-reduced value, so the reader sees a 0.7 in the formula that never appears in the numbers. If the reader applies the 0.7 mentally, they count it twice. I want the numeric line to mirror the symbolic one. It should print v.fbd, which the new comment describes as fbd of good bond. In poor bond it should wrap that value in "(0.7•…)" and close with an extra parenthesis. I considered the other direction: keep the reduced value and drop the 0.7 from the symbolic line. I rejected it because the symbols would then hide why poor bond gives a longer lap. The computed lap.required does not change, only its presentation. The test should pin both forms: "(347.83/(0.7•2.32)) = 749.3 mm; " for slab–slab d and "(347.83/2.32) = 524.5 mm; " for f, where 524.5/0.7 ≈ 749.3. I still need to check that v.fbd really holds the good-bond value in every caller, and not the bond-dependent one.

The third issue is the available length. The code's own comment says the lap in member 1 is the vRd.h the result takes, and that this lap runs over h. Member 2's lap runs over ls. Both were printed as "l<sub>s</sub>=". In the detailed rows, anchorPass already selects between vRd.h and vRd.ls for the result label, so the same flag can choose the symbol "h" or "l<sub>s</sub>". The reduction text should use that same symbol, giving "min(1; h/l0)". This way the label and the ratio cannot disagree.

The short form has the same bug, inside the lapLine lambda in WriteSlabLapLinesShort. Rather than give the lambda its own branch logic, I will pass the symbol in as a parameter next to the resistance label. The slab–slab member 1 call passes "h" and the member 2 call passes "l<sub>s</sub>". The non-slab–slab path only prints the second lap, which stays "ls". The short test should then expect "mm; h=250.0 mm; v<sub>Rd.h</sub> = " for member 1, and still "l<sub>s</sub>=530.0 mm" for member 2.

Separately, WriteSlabCheck substitutes d with s.AtLeast(d, 3) in both vRd.c' and vRd.c.min. At 40 mm this prints 0.040. The QSR design check is being raised to 4 at the same time, so I will use 4 here too to keep the d substitutions consistent. The size-factor test's expected string then becomes "•1.0•0.0400•10<sup>3</sup>", and its comment should follow.

Nothing else in this file needs to move. The resistance values, the reduction ratios and the minimum-length handling in WriteLengthWithMinimum all stay as they are. Only the printed symbols and substitutions change. Existing expectations on the final kN/m values should therefore keep passing unchanged. That gives a useful check that only the presentation changed.